Recognition currently works only on finished segment files read from disk, which rules out live transcription of a recording while it is still being made. Audio already held in memory as raw 16 kHz mono 16-bit samples should be sendable as an ordinary recognition request, just as a segment file is today.

Right now buildRecognitionBody opens the segment at segmentPath, reads its bytes (an unreadable file gives empty audio), and builds the JSON body with "format" "wav" and "rate" 16000. Live text will cut utterances out of the recorder's growing file as PCM in memory. So I split the function. buildRecognitionBodyOf takes the WAV bytes already in hand, and the path-based version reads the file and delegates to it. That keeps one body builder rather than a second copy that could drift.

The pieces are bare PCM, so I also need wavOfPcm. It wraps the samples in the 44-byte RIFF header a segment file would carry: PCM format, mono, 16000 Hz, byte rate 32000, block align 2, 16 bits, all little-endian. An odd trailing byte is dropped so that only whole samples count. A test should pin the header fields and sizes, including an odd-length input, and should check that a file and the same bytes give identical bodies.